Choosing a GIF with a huge number of frames (say 20,000) as a menu background makes the builder turn every frame into a picture, a shape and a clip frame while the user waits. Only the first frames should be used, and the user should be told that the rest were left out.

Today ImportImageFrames runs a CImageImportContext, which appends every frame of the file to `pictures` along with its delays. It only tells the user anything when the import yields no picture. The loader is being capped at kMaxPictureFrames, and the context is gaining GetFileFrames, which reports how many frames the file really holds. So this function only needs to record that count after Run returns and compare it with the cap. I read it inside the try block, so a cancelled run leaves it at 0. The warning goes out only when the count is strictly greater than kMaxPictureFrames, after the failure check, and the function still returns 1. The message uses ShowMessageBox with FormatText and names the path, the real frame count and the cap.

A test should build with a 20,000-frame GIF. It should expect kMaxPictureFrames images, at most twice that many clip frames, and exactly one message box containing "has 20000 frames" and "first 256".